Several non-modal dialogs, including the label-printing window, each hold the main window ("Principal") while open. Each does this by hand: it takes the hold on open and releases it in its own closeEvent, with a per-dialog flag to avoid releasing twice. The name is a string repeated in every file, and the bookkeeping is copied everywhere and easy to get wrong. I want the hold tied to the dialog's lifetime so it is always released exactly once, without each dialog tracking it.

Today VentanaEtiquetas::abrir calls app_.ventanas().retener with the literal "Principal". closeEvent checks cerrada_, sets it, and calls soltar before forwarding to QWidget::closeEvent. The flag exists because close can arrive more than once. Impres1, ModFicha, MLAutor, LAutor and clmaslee repeat the same pattern. If a dialog ever gets destroyed without a close event, or a new dialog forgets the release, the main window stays held. I'll add a ui::Retencion member built from app.ventanas() and this in the constructor's initializer list. At open time the dialog calls tomar with a shared name constant, ventanas::kPrincipal, from a new nombres_ventanas header, so the literal is no longer repeated. The member releases its hold when the dialog goes away, and it guards against releasing twice.

closeEvent still forwards to QWidget::closeEvent rather than QDialog's. QDialog's version would call reject(), and reject() here calls close() again, so I'll note that in a short comment. clmaslee still needs its closeEvent to reset estado.CajaFecha, now on every close and not just the first. That reset is an idempotent assignment of zero, so running it more than once does no harm. The headers swap cerrada_ for the member and include retencion.h. Tests should cover three cases. The hold is taken on open. It is released exactly once after close, including a second close and Esc through reject. And it is released when a dialog is destroyed without ever being closed.